Connections we open ourselves pay for SQLite's per-call serialization mutex, even though each connection is only ever used by the thread of its own run. Qt's SQLite driver never paid this cost. Our connections should match that behaviour and drop the needless locking on every call.

Right now the SqliteConnection constructor opens the file with sqlite3_open_v2. The flags are read-only or read-write plus SQLITE_OPEN_PRIVATECACHE, and nothing chooses a threading mode. So the connection takes whatever default the library was built or configured with. In the usual serialized build, every call on the handle takes and releases a mutex. Our design never shares a connection across threads, because each run opens and uses its own, so that locking is pure overhead. Qt's driver also left the mutex out, so adding SQLITE_OPEN_NOMUTEX keeps our behaviour in line with the code we replaced.

I'm choosing the per-connection flag rather than a global sqlite3_config call. It touches nothing else in the process and keeps the decision next to the open. One caveat: if the library was compiled single-threaded, the flag cannot bring back thread support, but that is no worse than today. I still need to check that no caller hands a connection or its statements to another thread, for example through a pool or a worker that outlives its run. I'll extend the comment to state this rule. A test could open a connection and confirm that normal queries on one thread still work. Checking the absence of the mutex itself would probably need sqlite3_db_mutex returning null.